Opening a large SatNOGS CSV export needs memory for the whole file plus a list of all its lines. A file too big for that is treated as empty and reported as a read error, even though it is valid. The reader should read the export from its end in pieces and never hold it whole. It must still produce exactly the same records, frame buffer, receive time and duplicate counts in the log. A host that wants no log should not pay for counting. Read errors and a file that gets shorter during the read should keep what was already decoded before they are reported.

Today ReadSatnogsCsv reads the whole file into memory. SplitSatnogsLines then turns it into a vector of views, one per line: a line ends at CR LF or at LF alone, a lone CR stays part of the line, and a last line without a line end still counts. DropRepeatedLines copies that vector and drops each line that repeats the one kept before it, reporting progress at every 100th line. Decoding then walks the vector from the last line to the first. settleFrameBuffer walks the same vector from the first line up to fill in the frame bytes that skipped entries would have left. A prefetch helper exists only because the whole buffer is far larger than the cache.

The cause is structural. The last-to-first order is what pushed the design into holding everything at once, because both the dedup and the frame settling want random access to all lines. So memory grows with the file, and the header's stated failure mode for a large file is to handle it as empty. I want the file read from its end in fixed pieces. A backward line reader can yield lines last-first, which is already the decode order. Keeping the whole file and scanning it with memchr, which is what the benchmark's whole-file floor measures, only makes the split faster; it does not remove the footprint.

Three things change shape under backward reading. The first is dropping repeats. "Repeats the line before it" compared with the next-earlier line gives the same result when the line just read is compared with the one read before it, so that can stay a streaming check. The second is the log counts: the total and the count after removing repeats are printed before decoding, so they need a first forward pass. Hosts whose wantsLog() is false skip that pass and get neither count. The third is the frame buffer. Each index must hold the byte of the first entry in the file that reaches it. Read backwards, an entry hides every later one that reaches no further, so I only keep the places of the few entries still visible and read those lines again at the end. I will also pass the satellite text into decodeEntry once instead of asking the host for it on every line. The prefetch code goes away.

The edge cases are lines that cross piece boundaries, with CR LF split across the boundary, a lone CR, an empty file, and a last line without a line end. Errors change meaning too. A file that cannot be opened is still handled as empty and then throws FileError(Read). A read error, a file that shrinks during the read, or a line too long for memory now throws after whatever was decoded up to that point.

SplitSatnogsLines and DropRepeatedLines leave the header, so their tests go. The line-end rules still matter and now belong to the backward reader's own tests. The benchmark's countSatnogs has to count bytes and lines by reading in chunks, with one extra frame when the last byte is not LF. Its whole-file floor benchmark goes, since no reader holds the file whole any more.

Tests should pin a multi-megabyte export, over 3 MiB, with mixed line ends, a repeat every 1000 lines, and a 240-byte frame of 0xEE near the start. Together those check exact voltages last-first and the log "records from SatNOGS: 14015" and "after removing duplicates: 14001". They also check the settled frame: beacon(0) in bytes 1 to 112, 0xEE from 113 to 240, and the first line's receive time. A host without a log should get the same records and no log and no progress, with events busy, events, events, normal, refresh.